Seeking in a network stream is wasteful and limited. To reach a time inside a container (MP4, WAV, ASF), the player asks for the file again from its first byte, re-reads the index, and only then lets the demuxer jump. That costs a full reopen for every seek, and a seek made while paused does nothing. The owner also cannot tell, once a stream has opened, which format it has or how to turn a time into a byte for frame streams. A seek should keep the open decoder and move the input with one range request, whether playing or paused. The owner should learn the format as soon as the decoder opens.

Today `Seek(bytes, seconds)` returns at once unless the input is a local file, so a network stream can only seek by `SeekAfterOpen`. In that path the owner restarts the input at byte zero, and the session seeks by time once it has opened. `RepositionCallback`, which the session uses to restart the network input at a byte the demuxer names, refuses whenever the state is not `kStatePlaying` or the input is a local file. So a paused player cannot move its input at all. The open demuxer already knows its index, but every network seek of a container throws it away and reads it again.

I want `Seek` to take only a time and hand it to the open session for any input, file or network, as long as the player is not stopped. If the session's seek fails, the path stays the same as before: the amp line drops and the listener gets `OnEndOfStream`. The reposition callback must then also accept a paused player. I allow that only when the session is already in `kStateDecoding`, because then the seek moves the input and the resume should ask from the new byte. An open that a pause cut short has no demuxer position to carry over. It should start again at the resume, so the callback still returns false for it. Local files keep returning false, since they are read directly. I drop `SeekAfterOpen` rather than keep both paths, because two ways of seeking a container would drift apart.

The owner still seeks frame streams (MP3, ADTS) itself by asking for a byte, and for that it needs facts only the session has. I'll expose `SeekableInput`, which is true for a network input that can be repositioned. I'll add `MeanBytesPerSecond`, the seek table as pairs of milliseconds and bytes, and `Format`, which returns the traits row. Each returns an empty or zero value when there is no session. In `Step` I record whether the session was not yet decoding before it steps. If it is decoding afterwards, I call `listener->OnFormat` with the demuxer name. That fires once, on the transition, and not on every step. The main loop probably uses `Format()` to run a seek that arrived before the open finished.

The listener interface needs `OnFormat`, and the header needs the new signatures. The owner's pending-seek handling and its `RepositionStream` implementation still need a look, because a paused reposition now reaches them. Tests should pin down several cases. A network MP4 seek must issue one range request at the demuxer's byte and not reopen from zero. A seek while paused with an open decoder must reposition, while a paused, half-opened stream must not. A seek when stopped must do nothing. `OnFormat` must fire exactly once per open.